The search keeps what it has read of a presentation (slides, shape lists, built-in properties) so it does not read them again, and it must drop all of it when a different presentation is open. Today three places each make that check themselves, and the slide list does it differently: it records which presentation it read only after a full read succeeds. The same rule should hold everywhere, with one way to decide that what was read belongs to the open presentation, so the copies cannot drift apart.

Today `DocumentSlides`, `ShapeListOf` and `BuiltinProperties` each compare `mReadFor` with `xPresentation` and call `ForgetDocument` on a mismatch. `ShapeListOf` and `BuiltinProperties` set `mReadFor` right away. `DocumentSlides` sets it only inside the `!mSlidesRead` branch, after the slides are collected. So if collecting the slides throws, `mReadFor` still names the old presentation. The next call to any of the three forgets again. That is probably harmless, but it is a different rule from the other two, and a fourth caller copying one form or the other could get it wrong.

I will move the check into one private member that forgets and records the open presentation together, and call it at the top of all three places. I will drop the late assignment in `DocumentSlides`. Setting `mReadFor` before reading is fine: `ForgetDocument` clears the read flags (at least `mBuiltinRead`), so a failed read still leaves `mSlidesRead` false, and the next call reads again rather than trusting a partial list. I need to check that `ForgetDocument` really resets `mSlidesRead` and the shape lists too. `BuiltinProperties` keeps its own count check after the call, which covers property lists that change within one document. The header needs the declaration next to `ForgetDocument`.

A test should search one presentation, switch `xPresentation` to another, and confirm that slides, shapes and built-in properties all come from the new one, whichever of the three is reached first. It should also make slide reading fail once and show that a later call reads the slides fresh.